When the setting sorvel.assemblyViewFileOfTemplatesToNotShow is empty, reading the file of templates not to show tries to open an empty name. The user then gets a garbled "could not open file  because of error" message. The user should instead be told plainly that no file is named, and the current template list should stay as it is.

At present, readFileOfTemplatesToNotShow goes straight to fopenForReading with whatever FileName it is given. An empty name fails to open, and the error path reports "could not open file" with a blank where the name should be, followed by an errno string. That says nothing useful about the real problem, which is that the setting is empty. I want to check for a whitespace-only name with bIsWhitespace before attempting the open. In that case I pop up an info or error message saying the setting is empty, and return before any file handling. I pass the top-level widget when pDisplay_ exists and nullptr otherwise, so the check works without a display, as in the test.

In the dialogsOnProject test, right after the no-such-file case, I read with FileName(""). I then assert three things: the new message is seen, no "could not open file  because" message appears, and aTemplatesToNotShow_ still holds 4 entries. That shows the empty name leaves the list unchanged.